When an update server answers 429 or 503 with a "Retry-After" header, the launcher treats it like any other error. If no other address works, the update run ends at once with the server error message. The server has said exactly when to come back. The launcher should honour a short, delta-seconds Retry-After by waiting, with the window still responding, and then trying the addresses again once. Long waits, and waits given as dates, should still end the run as today.

Today the status check in DownloadFile only handles one special case: a 416 on a resumed request resets the offset and retries from zero. Any other error status falls through to the generic failure path, which raises a Network failure before the destination is touched. So a 503 with "Retry-After: 20" is indistinguishable from a dead server. I want DownloadFile to throw a distinct Network failure that carries the wait, still before the destination is touched. Then the caller that walks the server list can decide whether to wait and try every address once more.

The header value is trimmed first, since a test sends " 1 ". Then Digits reads the number. I accept it only if Digits consumed the whole view, which probably means checking that `after` is empty afterwards. That way an HTTP-date, or digits followed by junk, stays an ordinary failure. I clamp the number to a day so a huge value still fits in std::chrono::seconds. The real policy limit belongs with the server list and not here, because only the list knows whether another address can answer.

The header comment for DownloadFile's failures needs the new case. The tests should check that 503 and 429 with 1 s succeed after at least that long. They should also check that 120 s, or a date, ends the run promptly with the server error message.